The test AfterAFailedCloseNoOperationTouchesTheOldNumber does not reliably put someone else's open file on the descriptor number the session used to hold. The temporary file can end up with that same number and then be closed. The test should always set up that situation, so it checks what it claims to.

Right now the test calls s.close(false) and expects ExceptionPty, and only then creates the temporary file with mkstemp. The failed close probably leaves old_fd free. In that case mkstemp, which takes the lowest free number, can hand back old_fd itself. dup2(tmp, old_fd) then copies a descriptor onto itself and returns old_fd, so the ASSERT_EQ still passes. But the following ::close(tmp) closes that very descriptor, and no file holds the number anymore. Every later check that "no operation touches the old number" then runs against a closed descriptor and proves nothing.

My fix is to create the temporary file while the session still holds old_fd, before the failing close. That forces tmp onto a different number, and dup2 then places a real copy on old_fd that stays open after tmp is closed. I prefer this over adding a tmp != old_fd check after the fact, because that check would only turn the hidden case into a failure instead of preventing it. The ASSERT_GE on tmp and the ASSERT_EQ on the dup2 result stay the same. The checks after this point need no change.